In the CUPS print tests, each print starts a watcher thread that polls the test scheduler on real time. When a test ends, nothing wakes those watchers. They sleep until their next poll and then notice the scheduler is gone, so they outlive the fixture and run into the next test. We want every watcher started during a test to be woken and finished when that test ends. That keeps one test's leftover threads from leaking into another and keeps the suite's teardown predictable.

Today the fixture's `puerto` defaults to `Tiempo::del_sistema()`. A watcher started by a print sleeps for real through that time, and its own comment says that by its first poll the scheduler is gone. Nothing shortens that sleep, and nothing waits for the watcher to finish, so the thread keeps running after the fixture is torn down. Also, `CupsdDePrueba::detener` is private, so the fixture cannot stop the scheduler before its other members go away. The scheduler probably only stops in its own destructor.

I'll add a real-time source next to `TiempoDePrueba` whose sleep is a condition-variable `wait_for` on shared state with a sticky flag. Once the flag is set, current and later sleeps return at once. Its `ahora` is still `steady_clock`. For the "every watcher has ended" part, I'll use the shared_ptr's `use_count`: each `Tiempo` captures a copy of the state, so when the count drops back to one, no watcher holds it any more. That avoids having to track threads I don't own. The wait is bounded at 3000 polls of 10 ms so a stuck watcher cannot hang teardown. Copying is deleted so the count means what I need.

The fixture needs an explicit destructor that first calls `detener` (moved to public) and then wakes the watchers. That order means a woken watcher finds the scheduler gone and ends instead of sleeping again. The default `puerto()` overload hands out this interruptible time, and tests that need another time pass one in. Tests should still pass unchanged, and a test that finishes should leave no watcher running into the next.